When a component that already has a published field and an event handler in the unit is renamed in the designer, the unit's field declaration should follow the new name. The OnClick binding in the form should stay intact. Otherwise the unit and the form fall out of agreement.

The existing main-window test places a button, double-clicks it, and checks two things: that the unit gains a Button1Click handler, and that the form text holds "OnClick = Button1Click". Nothing tests a later rename. A rename is meant to reach the proxy designer through ComponentRenamed. That method renames any wrapper, updates the ComponentNames entry, and notifies listeners with a Rename edit carrying the old and new names. The unit editor still has to be checked to confirm it reacts to that edit by rewriting the field line.

I am extending the same test rather than writing a new one, because the interesting case is a rename after a handler already exists. After SetName("OkButton"), the unit text should contain "    OkButton:TButton;" and should no longer contain "Button1:TButton". The form text should still read "OnClick = Button1Click", since the handler name is not rewritten. The test then goes on to clear the inspector and free the button.